When the program is installed again over an existing install, an example file the user has edited is kept, and that is right. But the install manifest should still list the other example files the install puts in the example folder, and it should leave out the one the user changed. An uninstall driven by the manifest then removes the shipped examples without deleting the user's own project.

Today the reinstall test only checks that the user's edited example.prj survives a second install with its contents unchanged. It says nothing about install_manifest.txt in the build directory. That file is probably what an uninstall reads to know what to delete. If the kept file is written there, uninstalling would remove the user's work. If the examples that were installed are missing from it, they would be left behind. The install step that skips changed files probably needs a look so that it records the files it writes and leaves out the ones it skips.

I am extending the existing test instead of adding a new one, because it already sets up the situation that matters: one example changed, then a second install. I read the manifest, split it on newlines, and build the full path under prefix/lib/quorvel/src/example/. Then I expect example.seg and example.lim to be listed and example.prj to be absent. Matching whole lines avoids substring false positives, and the test name now says it also covers the listing.